Several C and C++ sources no longer match the formatting rules the project's formatter applies. Long statements are wrapped well short of the line width the rules allow. Short switch cases take three lines where one would do. Trailing comments and struct braces are laid out differently from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real change. The sources should be brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this file the code still wraps long statements early. In `settleAudioPacketDuration`, the `longPackets` condition breaks after `!= 0 &&`. The `maxNumReferenceFrames` line in `buildSdpAttributes` runs on as a single overlong ternary. The `snprintf` call for the SDP header in `buildSdpOffer` has its arguments spread over continuation lines. `surroundCodecName` puts each `case` and its `return` on separate lines. None of this is wrong in behaviour. It is simply not what the formatter emits now, probably because its column limit and short-case-label settings moved on while these files did not.

I'll rerun the formatter rather than reflow by hand. Hand edits would guess at the break points and drift again. The formatter's choices are odd in places but deterministic. It moves the whole right-hand side onto a new indented line when the call no longer fits after the `=`. It breaks the `err ? err : appendText(...)` ternary before `:`. The same run reaches other files too: the connection-stage code, the audio socket setup, the identity test, and the test-host header.

I'll take the formatter's output as is even where it looks surprising. The nested ternary in `runStages` gains padding so its conditions line up. The `default:` branch in `negotiateAudioCodec` collapses its log call and `break` onto one line. Trailing comments in the test-host header go from two spaces to one, while `DiscoveredHostAddresses` goes to two spaces. That struct keeps its brace on the next line, but `TestHostOptions` gets its brace on the same line. So the files probably fall under different format settings, which I want to check before assuming one global rule. No token may change anywhere: not the string literals such as the SDP header format, not the bitrate threshold of 5000, not the order of `appendText` and `appendInt` calls.

A new unit test isn't the right check here. What matters is that everything still builds and the existing tests pass unchanged, especially the ones that depend on SDP attribute text and audio codec negotiation. I also want a formatter dry-run over the touched sources to report nothing. That dry-run is what keeps this from reappearing, so it is worth wiring into whatever check the project already runs, if it is not there yet.